Several sources no longer match the project's formatter style. Overlong lines, such as the archive lookup in clsMakeConnection::tryOpenQuery, and some misaligned continuations and trailing comments need fixing. Running the formatter over the tree should leave nothing to change, so style checks stay clean and real edits are not buried in reformatting noise.

In tryOpenQuery, the statement that builds `archive` nests `savedquery::ArchivePathOf`, `savedquery::QueryStem` and `QFileInfo(QueryName).absoluteFilePath()` on one line. That line runs past the configured column limit. The fix is to break it after the `=` and put the whole right-hand side on one indented continuation line. The formatter prefers that break to splitting inside the nested calls, so I use it rather than hand-wrapping the arguments. The logic stays exactly the same: the name is made absolute, the stem is taken, the archive path is built, and the `isFile` check with its `errors::fileNotFound` message is untouched.

The same cleanup reaches other files. Test fixtures get rewrapped `QObject::connect` calls and `invokeMethod` calls, a ternary continuation and a trailing-comment column are realigned, and a short `if` is joined onto one line. None of this should change behavior. The existing tests, including the missing-query OpenQuery cases, should pass unchanged, and a formatter run afterward should report no further changes.